At startup the installer clears away lock files that killed package downloads left behind. That clean-up lives in the installer log code, apart from the package fetcher that makes the locks and decides which files count as a download's leftovers. The two lists of leftovers can drift, and then start-up clean-up and lock-taking would disagree about when a lock is abandoned. I want that knowledge kept with the fetcher alone. Behaviour stays the same: held locks stay, locks with download leftovers beside them stay, lone locks go, and other programs' files are left alone.

Today `OpenInstallerLog` calls `RemoveAbandonedDownloadLocks`, which is declared next to `CreateInstallerLogFile` in the installer log header. Its contract and the test beside it show that it needs the download name prefix, the lock extension, and the set of files that sit beside a lock: the package, its `.7z` archive, the unpacked folder and, probably, the partner file. The fetcher's `TakeLock` already has that set as an inline loop over `download_path`, `RemoveExtension()`, `ReplaceExtension(L"7z")` and `ReplaceExtension(kPartnerExtension)`. Two copies of one rule in two places is the real problem.

I pull that loop out of `TakeLock` into a helper, `AnyRunFileLeft`, and make the clean-up a static `PackageFetcher::RemoveAbandonedLocks` that uses the same helper. I could instead export the helper and keep the clean-up in the log code. But that would expose fetcher internals such as the prefix, the lock and partner extensions and the naming. A static member keeps them private and documents the rule in one place. The clean-up lists the matching locks first and deletes them afterwards, so it never changes the folder while walking it. It turns each lock back into its package path with `ReplaceExtension(L"exe")` before asking the helper. A lock that a live run holds refuses `DeleteFileW`, because it was opened without sharing, so no separate check for a held lock is needed. A `.log` file with the same stem is not a download leftover, so the lock beside it still goes, as it does now. Files without the download prefix never match the pattern.

Besides that, the declaration leaves the installer log header, `OpenInstallerLog` calls the new static and includes the fetcher header, and this test leaves the log tests. The same cases should be pinned down in the fetcher's tests: lone lock, held lock, lock beside its package, archive or folder, lock beside a log of its time, and another program's lock. Each should check that anything beside the lock survives.